StartupPrefetch keeps the count of first-room images in two places: a separate firstCount member and later.from, which always hold the same number. One source of truth is wanted, so that the first-room cut-off used in take() can never drift from where the later rooms' images begin.

Right now the constructor stable-partitions the image paths so that the first room's come ahead of any path in later.sizes. It stores the partition point in firstCount and copies it into later.from. The bad_alloc handler clears the paths, resets later and zeroes firstCount. take() then hands firstCount to decoding->takeFirst. The two values are set together and always match, so the extra member only adds a chance for them to drift.

I'll drop firstCount from the class and write the partition point straight into later.from. take() will pass later.from to takeFirst. In the failure path, resetting later to a fresh LaterImages already puts from back to 0, so nothing else is needed there. I'll also extend the comment on LaterImages::from to say the first room's images come before that position. A test should check that take() returns exactly the first room's images, and none when allocation fails.